The directory search code turns strings into filesystem paths and back using the native narrow encoding. On Windows that encoding is the ANSI code page, not UTF-8. Because the rest of the program keeps file names as UTF-8 strings, folders and files with non-ASCII names are probably misread or missed when a directory is listed. Listing should treat names as UTF-8 on every platform, so that such files are found and reported correctly.

Right now ListDirectory and ListWholeDirectory open the iterator with fs::path(directory). AddEntry and the whole-directory loop read each entry's name with path().filename().string(). Both conversions use the platform's native narrow encoding. On Linux that is usually UTF-8, so nothing goes wrong. On Windows the path is wide internally, and the narrow form goes through the ANSI code page. A UTF-8 directory name would then be misread on the way in, and a name with non-ASCII characters would come back mangled or fail on the way out. The names that come back are compared with EqualsIgnoringCase against file_name, and they are stored in listing.subdirectories. So a bad conversion means a file that is really there is not matched.

The rest of the program is getting the same treatment. Settings, texture copying, the output folder and module loading all move to the platform header's PathFromUtf8 and Utf8FromPath. Here I use those same two helpers instead of calling fs::u8path or u8string at each site. That keeps the C++17/C++20 char8_t differences in one place. ClassifyEntry and the error handling stay as they are. A test should list a folder whose child file and subfolder have non-ASCII names. It should check that the search finds the file under its UTF-8 name, case-insensitively, and that the subdirectory name round-trips unchanged. Paths that are plain ASCII should behave as before.